Whole-motion clearance checking only gives a bound on how far the followed component turns when every entity of the path is a straight line, an arc or a circle. A path with any other curve, such as an ellipse or a spline, leaves the motion unbounded, so it cannot be checked as a whole. It should get a bound wherever the curve's curvature can be bounded. When no bound exists, it should still say which entity lacks one and why.

Today TravelBound reads the picked, measured path and looks at each entity's type. A line turns by nothing, and an arc or circle of radius r turns by the distance over r. Anything else gives up and records a reason in unbounded_. The bound lives in pieces_, each carrying a fraction range and a curvature, and PieceAt looks up the piece for a fraction. To go past lines and circles, I want a general per-span curvature bound on the entity's curve, from a BoundCurvature helper that returns spans, or a reason it has none. I also need the curves themselves, so CurveEvaluator and CurveEvaluator2d get a Curve() accessor, through ExtendedCurve::Within. EdgeEvaluator::Current is made reachable from outside the class for the same purpose.

Inside TravelBound, an AddPieces(CPathEnt&) step maps one entity's parameter spans onto path fractions. It returns a string saying why the entity has no bound, if it has none. pieces_ must stay in fraction order and cover the whole path. I also keep entityEnds_, the fraction where each entity ends, and PieceAt goes. I still need to check its callers. Unbounded should name the offending entity. For the test, the arm case runs once on a circle and once on an ellipse with equal radii, and should find the same contact and a whole-motion result.